The map view can clip luminaires. When a light centre sits outside the road band, for example a pole set back beyond the kerb or far out on the other side, it is drawn off the edge or not drawn at all. The map should frame every light that lies along the calculation field.

Today DisegnaMappa builds the across extent only from the grid edges in d.y and the road width. y0 is the smaller of the first edge and zero, and y1 is the larger of the last edge and d.larghezza. Margins are then added: 2% along and 6% across. The light positions in d.centriX and d.centriY play no part, so a centre at a negative offset or past the far kerb can fall outside the painted area. I widen y0 and y1 to include each centre's Y. I only count a centre if its X falls within [x0, x1], the field's extent along the road. That way a distant pole in another span does not stretch the whole scale.

The loop runs up to the shorter of the two vectors, in case they differ in length. Because the widening comes before the margins, the existing margin and across-scale logic still apply to the larger box. A test should set a centre well outside the road width and within the field's X range, and check that its marker is drawn inside the area. It should also check that an out-of-range X leaves the framing unchanged.